The speedtest compares only file-based SQLite contenders. I want to measure the same work against a PostgreSQL server through its C library, libpq, so the DAO path can be compared with it. It should run by default when a server is available, and be reported as missing when none can be started. `--instructions` should leave it out.

Today the contender table in this file holds seven entries, all working on a file. FindContender is the only lookup it offers. I need an eighth entry, libpq, marked as living on a server. The Contender struct gets an OnServer flag that defaults to false, so the existing entries keep their meaning without edits. The new row sets the flag to true and stays SelfInvoked, so it runs the way sqlitecpp, soci and qtsql already do.

The comparison driver has to decide whether to start or find a PostgreSQL server before anything runs. So I'm adding AnyOnServer, which takes the chosen names and reports whether any known contender has OnServer set. It skips names FindContender doesn't recognise instead of failing on them, and it reuses that lookup rather than keeping a second list. Alongside this, the default list for --instructions has to skip server contenders, because callgrind would count only the client's share. MissingProgram also has to report the server failure for them. The tests should pin down the new default list for both modes. They should also check that a server failure marks libpq as missing while soci still runs.